The print-orders benchmark counts PDF pages inside its timed loop by scanning the rendered output for page markers and reports the result as a counter. That scan is not the work being measured and skews the timing. The benchmark should time only the refresh, render and paint work.

Right now PrintOrders refreshes the data model, builds a ReportRenderer, paints into a PDF writer backed by sink, and then, still inside the timed loop, runs sink.data().count("/Type /Page\n"). That scans the whole PDF buffer on every iteration, and the result is only used for state.counters["pages"] once the loop ends. So the measured time includes a substring search over output that grows with the report, which inflates the number and makes comparison with the reference benchmark less fair. It also depends on how the PDF writer happens to format its page objects.

I'll drop the pages local and the counter. To keep the compiler from treating the painted output as dead, I'll pass sink.data().size() to benchmark::DoNotOptimize, which costs almost nothing. The SkipWithError path for a failed paint stays. If a page count is still wanted, it belongs in a test outside the timed loop, not here. Anything that reads the "pages" counter needs a look.